Applying corrections from a token-form blob costs more per entry than it should. The apply loops for float and double outputs ask the reader for one entry at a time, so every correction pays for a call and a check on top of its own work. The token reader can now hand out whole decoded batches, and applying should use them so the per-entry loop stays tight. The gamma form must keep working as it does. A corrupt blob must still be refused with CorruptStream, and in the float case every sample must come back as it was, even when the fault is found late in a long blob.

Today `apply_f32` and `apply_f64` run the same shape of loop. For each of `h.corrected` entries they call `reader.next(e)`, work out the new value (a raw escaped value when `e.k == 0`, otherwise `corrected(...)` from the multiple and `h.step`), refuse a non-finite result, and store it. After the loop they check `reader.closes()`. In the float case, `refuse` walks `undo[0..done)` backwards and restores the old values. A non-finite value is never written, so it needs no undo entry.

The token reader now decodes a batch in two passes and hands it out whole, returning an empty span on corruption. It no longer has a per-entry `next`. The gamma reader probably still does, so the apply code has to serve both. I'll put the iteration in one helper, `for_each_entry`. It uses an `if constexpr` on whether the reader has `next_batch()`: it loops over the batches, treats an empty batch as a refusal, and counts entries until `count` is reached. Otherwise it falls back to the old `next` loop. Both paths end on `reader.closes()`, so the trailing check is shared rather than repeated. Whether a batch can overshoot `count` is probably settled inside the reader's fill, and `closes()` should catch a mismatch, but that is worth a look. A templated callable keeps `take` inlined into the inner loop. A virtual interface or a type-erased callback would bring back the per-entry call this is meant to remove.

With `take` returning a bool, the inner loop needs to be as branch-light as I can make it. So I'll write the sample and its undo record before testing finiteness, and return `std::isfinite(v)` as the verdict. That changes what recovery has to do. The refused sample is now in `y`, so its old value must be in `undo` too. That is why the record is pushed through a moving `kept` pointer ahead of the store, and restoring walks `kept` back to the start. The order stays reverse, so a position corrected twice still ends at its first old value. In the double case, `out` may now hold the non-finite value when we refuse. The old code already left earlier entries written in `out` on refusal, so this adds nothing new a caller could rely on.

Smaller things: I'll copy `h.step` and the data pointers into locals so the compiler need not reload them through references after every store. I'll also mark the escape branch `[[unlikely]]`, since escapes are rare. The undo buffer is still sized at `h.corrected` (at least 1), and `kept` advances once per taken entry. It can't run past the end as long as no more than `count` entries are taken. The batch path stops once `done` reaches `count`, but only checks between batches, so a batch larger than what remains would be handed to `take` in full. I need to confirm that the reader never fills past `count`.

The other side is the reader itself: the decoding tables shrink to a byte per slot plus a per-token step, and the `taken_` cursor goes away. `closes()` drops `taken_ == filled_`, and `open` checks that the gap table is used through the step frequency, not a sentinel slot.

The test should pin down the case that is new: a failure found after whole batches have already been written, plus the refused sample itself. I'll take a long blob of small multiples with one big one near the end. I'll forge the step to 1e30 behind a recomputed checksum, so the early multiples stay finite and only the last overflows float. The test checks that `apply` returns CorruptStream and that the signal is byte-identical to the input.